Listing sunrise and sunset for a long span of days is slower than it should be. The days command can produce millions of lines, and the sunrise/sunset text is built for every one of them. That per-day work allocates and joins several short temporary strings. I want the sunrise/sunset text produced with less overhead. The output must stay byte-for-byte the same: "HH:MM/HH:MM", "--:--" for an hour that is missing or out of range, and minutes never shown as 60.

Right now computeSunTimes ends with hoursText(rise) + '/' + hoursText(set). hoursText formats into a small stack buffer and returns a std::string. So each call makes two strings, then builds the result by concatenation, which probably means more allocations and copies. For one call that cost is nothing. The days output, though, calls computeSunTimes once per line and is being reworked to write raw characters into a fixed block, and there this overhead repeats for every day.

I plan to move the formatting body of hoursText into a file-local helper that writes at a char pointer and returns the end. computeSunTimes then fills one 16-byte buffer with rise, '/', set, and builds a single string from it. hoursText keeps its signature and becomes a thin wrapper over the same helper, so the two cannot drift apart. I could make computeSunTimes write into a caller's buffer instead. That would change its public signature and every caller, so I keep returning std::string for now.

The edge cases carry over unchanged. Any value not within 0 to 24, NaN included, becomes "--:--" through the negated comparison. Minutes stay clamped to 59, because (hours - whole) * 60 can round up to 60. The hour is written with to_chars into at most two characters, which holds while whole stays at or below 24. Each piece is at most five characters, so the joined text fits easily in 16 bytes. Tests should check that computeSunTimes returns exactly hoursText(rise) + '/' + hoursText(set) for an ordinary location, for a polar day where one or both times are "--:--", and for a fraction just below a whole hour, where minutes must read 59.